RepairDatabase only handles one kind of damage well. When a page of an index goes bad, the rebuild brings it back. When a page of a table goes bad, the repair does not rebuild the file from what it can still read, and it keeps the readable rows only if it succeeds at all. It also never says that any rows were lost.

What I want is a repair that saves every row it can still read, rebuilds the indexes from those rows, and leaves a file that passes the check. Its result should open with one line for each table that lost rows, and each line should give how many rows survived. This matters for real users: the damage they hit comes from a failing disk, and a silent partial recovery misleads them.

Today RepairDatabase checks the file and, if the check finds anything wrong with the structure, sends it through throughWorkCopy with exportInto(c, work, key, true). exportInto attaches the empty work copy under the key and exports everything into it. It copies user_version across and, because rebuildIndexes is true, then runs REINDEX on every index that has SQL in the copy. The comment there already states the weakness: the export copies an index's pages as they are, and that is the only reason the REINDEX pass is needed. Nothing in that path works around a table page the engine cannot read. Damage that falls inside a table's b-tree most likely makes the export fail, or leaves the repaired file still failing the check. The result is then the 3343 "nadal jest uszkodzona" error. Even in cases where something does come out, the caller has no way to learn that rows went missing.

I don't want to add more to exportInto, such as a retry loop around the bulk export, because the bulk export is the step that breaks. Repair needs its own path. That path reads each table from its own pages and keeps whatever can be read. It creates the indexes fresh on the copy after the rows are in, and never copies index pages. If a table's scan cannot be finished, it writes one line into a `lost` list. I'll call this salvageInto(c, workCopy, key, lost), declare it beside exportInto, and have RepairDatabase use it. Once that is done, rebuildIndexes has no caller left, so I'll remove the parameter and the REINDEX block and update the header comment to match. exportInto then goes back to being a plain export.

RepairDatabase now collects `lost` and returns lost + structure + keys. Lost-row lines come first, then the first check's findings. The public header comment needs to describe this ordering and say that the missing rows are not in the rebuilt file. The final check and the 3343 throw remain unchanged. The early return when structure is empty also remains, so a sound file, or one whose only findings are orphaned keys, is left untouched.

Edge cases to handle. The damaged object may be an index rather than a table. In that case no rows are lost, and the index should exist again after the repair because it is rebuilt, not dropped. Encrypted and plain files must both go through the same path, with the key passed to the work copy. Each line should name the table and include the count of rows it recovered, so a user can see how much survived.

The test builds a company file, plain and encrypted. It adds a table `notatki` with 300 rows of 300-character text, inserted in a single transaction, and creates an index `indeks_nazwy` on swgzb(Nazwa) after that. It reads page_size and the root page of the target object. For an index it overwrites the root page. For a table it overwrites a page roughly halfway through the table's run, on the assumption that the table's pages follow its root because it was filled last before the index. The overwrite is page_size bytes of 0xA5.

After calling RepairDatabase, without expecting any DaoError, the test checks the following. The result is not empty. CheckDatabase reports nothing. There are still two groups. indeks_nazwy is present in sqlite_master. For index damage, all 300 rows remain and no line mentions "Tabela notatki". For table damage, the row count is above half and below 300, exactly one "Tabela notatki" line exists, and that line contains the surviving row count.